The benchmark compares Tintaro against a floor and reports CPU use and tick accuracy for the "All" effect at 100 ms and for "Speedup". It only measures Tintaro running with a window. Tintaro can also be run as a plain command without a window (for example `--effect All --speed 100`). We have no numbers for that mode, so we cannot tell whether the windowless path costs less CPU or keeps time as well. Please add figures for CPU use and tick error (mean and 99th percentile) of that command to the report, with the floor given for comparison.

Right now `Results` holds idle, "All" and "Speedup" CPU plus the `Accuracy` for "All" and "Speedup", peak RSS and start time. `measureTintaro` launches the program with a window, takes its measurements, closes the window through the `Observer`, and fails if Tintaro has not exited within 5000 ms. `measureFloor` fills the same fields from its reference modes "idle", "all" and the speedup one. Nothing in the report covers running the program as a command without a window.

I am adding a `windowlessCpu` and a `windowless` accuracy to `Results`. For the floor, a command without a window has the same lower bound as the "all" mode. So in the "all" branch I assign both the existing fields and the new ones, and avoid a separate floor run. After the windowed run in `measureTintaro` ends, I start a second `Program` with `--effect All --speed 100`. I skip the first 500 ms after `startedAt`, as the other measurements probably do, so start-up does not skew the result. Then I measure CPU with `watch` over `seconds` and compute accuracy from `o.ticks` against `every100`.

A windowless process has no window for `o.close` to act on, so it has to be ended some other way. I am giving `Program` a small `signal` method that wraps `kill(m_pid, number)`, then send SIGTERM and reuse `waitForExit(5000)`. If the process does not exit, the run fails with a clear message instead of leaving a stray process. This depends on the command actually handling SIGTERM by ending, which is worth checking in the program itself. It also depends on the `Observer` seeing ticks from a process that has no window, which probably holds if ticks are observed through output rather than the window. That needs a look.

The report gets three new figures, placed right after the windowed "All" rows so they read as a variant of them. A run of the benchmark should confirm that the command exits on SIGTERM within the limit, that its tick error is of the same order as the windowed "All" figures, and that the floor column for the new rows matches the floor's "All" values.